When several scans are converted at once, what each file has to say (its progress line, its lesser warnings, its failures and its outcome) goes straight to the shared reporter as it happens. The messages of different files can interleave, and the run's own remarks about options or the colour table can land among a file's lines. Each file's messages should reach the user together and in their order, after whatever the word walk said before that file. A file's JSON record should hold exactly the notices and warnings the user was told, each once.

Today every stage takes a Reporter& and speaks to it directly. open_scan, read_scan_plan and announce_scan print the progress line and call notice, file_warning and file_finished as they go. convert_scan wraps whatever reporter it is handed in a RecordingReporter, so it can keep this stage's notices and warnings for the record, and then calls file_written and file_finished. Because the plan's notices were told at open time and so escaped the recording, convert_scan has to glue plan.notices in front of the recorded ones by hand. finish_skipped is handed another RecordingReporter, called seen, for refused files. Since all of this goes to the live reporter, the messages of two files converted at once can interleave, and the order the user sees depends on thread timing.

My plan is to collect everything a file says into a per-file report object. It holds an ordered list of messages (printed text, notices, warnings), the path, the outcome, the outputs written and the seconds taken. The stages write into it: warn, notice, print, skip and finish. The caller hands the finished report to the real Reporter in one piece through deliver. convert_scan_file becomes the simple case: it opens the scan into a fresh report, converts only if there is a job, delivers, and returns the thumbnail when there is one. The word walk gets the same treatment. Its own notices and colour-table warnings gather in a report of the run's own and are told before the input that follows, while live progress and stop requests still go to the live reporter.

I prefer this to keeping RecordingReporter and adding locking around the live reporter. A lock keeps lines whole but not files whole, and the record would still be built from two sources. With a single ordered list, the record simply asks for the report's notices and warnings. The plan's notices are already in there from open time, so the manual merge in convert_scan goes away and nothing appears twice.

Two details need care. First, convert_scan decides between converted and write_failed. It did that from the recording, which only saw its own stage. To keep that, I note the message count on entry and look only at the messages after it for a FileWarning, so anything already in the report from opening does not decide this stage's outcome. Second, the record for a refused file (finish_skipped, renamed to record_refusal) must take the report's notices and warnings at the moment it is built. A failure to write the record is then warned after that, so it never appears inside the record it concerns. In convert_scan a failed record write still lands after the mark, so it still turns the outcome to write_failed, as it did before. record_refusal no longer finishes anything: skip or finish has already set the outcome, so it only adds the record's output and the elapsed seconds.

Everything that calls open_scan, read_scan_plan, announce_scan, convert_scan or preview_scan with a Reporter has to change, and so do the header comments that describe "reported" stages. The WordWalk constructor now needs both a live reporter and a teller. The callers that ran stages in parallel probably need a look, so that each file's report is delivered in input order.

Tests should pin down several things. A file whose plan carries notices gets a record listing each notice exactly once. The messages of one file reach the reporter contiguously and in the order they were said. A refused file's record holds its refusal warning but not the warning about the record itself failing. An outcome stays converted when nothing in the conversion stage warned. A bad colour-table word is told before the first file's progress line.